In the race list and in the clocking result grids, some column captions get cut off. This happens most in translations whose titles run longer than the English ones. The columns are laid out at fixed widths, so a long heading is truncated and users can't read what the column holds. Every visible column should be at least wide enough to show its whole title, in any language, without shrinking columns that already fit.

Today these grids set each column from a fixed width: twips for the race list, and ResultListModel::widthInTwips divided by 15 in layOutColumns. Nothing looks at the header text, so a translated title longer than the budget gets clipped. The race list also fixes its minimum width at twips(7200), so even widened columns would not win the grid more room. My plan is a helper in the grid-size module that walks the visible columns and raises each width to whatever is larger: the current width or the width the title needs. It returns the total of the visible widths. Columns that already fit keep their width, and hidden ones like the Id column are skipped.

Measuring the title has to match what the header paints. I take the header's FontRole font if the model provides one, else the header font. I make it bold when highlightSections is on, since a selected row bolds the section. I add PM_HeaderMargin on each side plus one pixel of frame per side. Sort indicators probably add width too and still need a look. The race list then takes the larger of twips(7200) and the column total plus twice the frame width as its minimum. A test should pin down that a long title widens its column, that a wider column is left unchanged, and that hidden columns neither change nor count toward the total.